Importing a movie file can read without end or hold far too much in memory. A file made of one huge line, or a source that never ends (a device or a pipe picked by mistake), is consumed whole before anything is checked. The import should read the file a bounded piece at a time and stop with a clear message once a line is longer than any movie line can be. When that happens, nothing should be imported.

Today `MovieImporter::begin` copies a sequential device into a byte array in chunks until the read returns nothing. A second pass over that copy is what lets the header stand below the movie lines. `LineReader` also calls `readAll` when it meets a wide encoding. A source that never ends therefore grows memory without bound. A single enormous line is also held whole before it is rejected. I am changing the importer to stream through `LineReader` with a cap on line length and to report a line that is too long as its own failure. The import screen gets the same cap, and it refuses a path that is not a regular file.

The tests need two things they lack. First, the `importFrom` helper has to pass a line cap through to the importer. It defaults to the real limit, and a test can lower it so a too-long line is reached after a few bytes and not megabytes. Second, they need a device that never ends. I model it on the existing failing device: it serves a head, then repeats a tail forever, and an empty tail makes it end after the head. It can be sequential or seekable. In seekable mode with a tail, `size` reports 1 << 62, so any code that sizes a buffer from `size()` would fail at once. Sequential reads track `served_`, and seekable ones follow `pos()`.

The tests should pin that a header followed by endless bytes with no newline ends in the long-line failure and imports nothing, in both modes. They should also check that a finite head with an empty tail imports normally.